Several tests keep an optional-like result in a temporary, assert `has_value()`, and only then read `.value()`. This is three lines of ceremony per call site. The tests should read the value straight from the call, so they are shorter and the expected data is easier to see.

In the wheel-file test, `ReadCheckedWheel` returns a `WheelRead`. The test stores it as `read`, does `ASSERT_TRUE(read.has_value())`, then compares `read.value()` with the expected `Lines`. The simulation tests do the same with `RunSimulation`: they bind a result, assert it has a value, then take a reference to `value()`. The CLI test already calls `.value()` directly on `ReadWheelFile`, so that form is accepted in these tests. I will fold each site into a single expression. In the wheel test the call goes inside `EXPECT_EQ`. In the simulation tests the `SimulationRun` is held by value.

The trade-off is what happens on failure. `ASSERT_TRUE` stops the test with a clear message. Calling `.value()` on an empty result does whatever that type does, probably throw. This is still a failure, but the diagnostic may be less clear. That seems acceptable because these inputs are known to be valid. The expected lines and report text must stay exactly the same. I still need to check that `WheelRead::value()` fails loudly when empty.